Every colour picker on the plot properties forms is built the same way. The code creates a WColorPicker under a parent, gives it an object name, and clears its text, and these two or three lines are repeated in the base, 1D and mass plot property widgets. The repetition is noisy, and it invites drift: a future picker could forget to clear its text, or get set up a little differently from the others. I want the pickers on these forms built one uniform way, with their names, parents, buddies and layout positions left unchanged.

In the WMassPlotPropertiesWidget constructor, each of the highlight, peak and title colour pickers is created with named(new WColorPicker(parent), name) and then setText(QString()) is called on it. The same pattern appears in WBasePlotPropertiesWidget for the axes, background and grid pickers, and in W1DPlotPropertiesWidget for the line colour. The forms already use small helpers from the pageform namespace, such as named, label, check and buddyLabel, to collapse this kind of boilerplate. The colour pickers are one widget type here still spelled out by hand, alongside the font widgets.

So I'll add a pageform helper, picker(parent, name), next to label and check in the shared header. That header then needs to include wcolorpicker.h. The helper does exactly what the call sites do today: it creates the picker through named and clears its text. A short comment will say the forms' pickers use the standard palette and show no text. I'm choosing a free function that matches the existing helper style over subclassing WColorPicker or adding a default to its constructor. Changing WColorPicker itself could affect other users of the widget that may rely on its default text, and I haven't checked who those are. Scoping the convention to the forms helper keeps it local.

Each call site becomes a single assignment. What follows it has to stay as it is: the buddyLabel calls that take the picker, the setBuddy calls on colorLabel, and the addWidget positions, including the title picker's span of 0, 1, 1, 2. The object names must stay identical too, since other code may look the widgets up by name. The order of operations barely moves, because the helper still names the widget and clears its text before it returns.

A test, if one exists for these forms, should construct each properties widget and find every picker by its object name, for example fHldColorButton, fPeakColorButton, fTitleColorButton, fLineColor and the base widget's three pickers. It should check that each has the expected parent and empty text, and that the buddied labels still point at the right picker.